Paths that the program stores or builds with a drive letter, such as "D:\Txt.Dat" or "D:\Data base\Txt.Dat", are resolved as if "D:" were an ordinary folder name. The program ends up looking for or creating a folder called "D:" inside the working folder instead of reaching the real files. Such paths should stand for the working folder, whatever the letter or its case. Two spellings of the same file, like "D:\Txt.Dat" and "d:txt.dat", should then reach one file on disk, so data written under one spelling can be read back under the other.

Today resolvePath takes the program's path as it is. It treats a leading separator as absolute and anything else as relative to fs::current_path(), then matches each component against the disk ignoring case. So "D:\a=b.dat" becomes a component "D:" followed by "a=b.dat", and the existing row in EachComponentIsMatchedIgnoringCase even states this, expecting "D:/a=b.dat". That row reflects the bug, not the wanted behaviour, so I'll change it to expect "a=b.dat" under the working folder.

The fix belongs at the start of resolvePath. Every caller, including writeListFile and readListFile, should probably pass through it, so one place covers them all. I'll add a small withoutDrive step. If the second character is ':' and the first is an ASCII letter in either case, it drops those two characters and then every separator that follows. Removing the separators matters. If one is left, the rest of the path would start with a separator and count as absolute, resolving from "/" instead of the working folder. This also handles "D:\\Txt.Dat" with a doubled separator and the drive-relative form "E:Txt.Dat". I considered letting the later component loop skip a "X:" component. That would make "ab:c.dat" and "sub\D:x" ambiguous, and it would keep the absolute check wrong. So I'll strip a prefix only.

Edge cases: "ab:c.dat" has its colon at index 2, so it stays a plain name. "1:\x.dat" starts with a digit, so it is no drive and resolves as the components "1:" and "x.dat". A bare "D:" becomes empty. Empty is not absolute, so it resolves to the working folder itself, which seems right. The letter check uses plain ranges rather than isalpha, so cp1251 bytes and the locale never count as drive letters.

The tests should pin the table of spellings: the editor's path, the nested "Data base" path matched case-insensitively, lowercase "c:/", drive-relative, doubled separator, a colon later in the name, and a digit prefix. A second test should write with one drive spelling, read with another, and overwrite with a third spelling under another letter. It then checks the bytes of the single "Txt.Dat" in the working folder, with CRLF ending, to prove all three spellings meet in one file.